Diffing texts whose lines were chosen so that many distinct lines share the engine's rotate-and-add hash makes matching quadratic, because that hash also places lines in the class table. The module's diffs should place lines with a per-process keyed hash, while linesift_splitlines keeps storing the documented hash that existing callers rely on. Separately, if the text changes while it is being split, linesift_splitlines can report more records than it actually wrote. The count it returns should always match the records filled. Blocks must not change.

Today linesift_splitlines counts the line feeds and allocates lines + 1 records. It fills them a batch of up to 64 at a time and hashes each batch with hash_line while the bytes are still in cache. The last line runs to the end of the text, and a terminating record follows. Every record carries the defined rotate-and-add hash. Class assignment then uses the top bits of that hash as its table index. Distinct lines that share a defined hash are easy to build, and they all fall into one probe run. Since equality is decided by the bytes, every probe becomes a byte comparison against a long run, and the cost turns quadratic.

I do not want to change the public hash. Callers of linesift_splitlines read the hash field and expect the defined value. My plan is an internal split that takes a hash kind, either defined or keyed. The public function becomes a thin wrapper that asks for defined, and the module layer's diff_state asks for keyed and calls the internal matcher. The keyed hash comes from a key drawn once per process, and process_key() hands it out. A batch overload of hash_records dispatches on the kind: defined goes to the existing loop, keyed runs keyed_hash over the batch. A small hash_one does the same for the last line. This keeps the batching and cache behaviour the same for both kinds. Threading a flag through, rather than rehashing afterwards, avoids a second pass over every line's bytes.

The blocks depend only on which lines are equal, so they stay the same under either hash. Class numbers are table indices, so they can differ between processes; the header comment should say so. The line_record comment also has to say that the module layer's split stores the keyed hash, not the defined one.

While I am here, the early exit when scan.next() returns null is worth fixing. It only happens if the text holds fewer line feeds than were counted, meaning the caller changed it meanwhile. The code still returned the original lines count, which hands back records that were never written. I will return r - recs, the number of records actually filled before the terminator. When nothing goes wrong, the last record lands at index lines - 1 and r ends at recs + lines, so the count is unchanged. I should still check that the lines == 0 path yields the same count as before. The allocation check also becomes a single __builtin_mul_overflow on (lines + 1) * sizeof(line_record). It still returns LINESIFT_ENOMEM when the product does not fit size_t, which can only happen where size_t is 32 bits.

Other files move too. The module layer needs the internal header and a central mapping of engine codes to exceptions. In that mapping LINESIFT_EINVAL becomes a SystemError, because it means our own misuse. The class table moves out into its own header. Whatever consumes the hash for placement has to use the stored keyed value, and I still need to check that nothing on the module path recomputes the defined hash for placement.

Tests should pin several things down. linesift_splitlines must still return the defined hash values and the same counts and lengths for ordinary inputs, including empty text, text without a trailing line feed, and text ending in a line feed. Diff blocks must be identical whichever hash kind splits the inputs. A large input of distinct lines sharing one defined hash should finish in roughly linear time through the module. A null out pointer should still give LINESIFT_EINVAL.